The output settings sheet that opens from the first segment of the command control has no test coverage for its main job, which is choosing an output folder. Today nothing checks that picking a folder updates the stored setting and the path field. Nothing checks that the "set as default" box becomes available only after a folder is chosen, or that a folder kept as the default is still there after the app quits and starts again. I want that whole flow pinned by a test, so a regression in folder choice or persistence gets caught early instead of in user reports.

The app delegate tests already cover the PDF settings sheet and quitting during a run. The output settings sheet is reached by clicking segment 0 of `commandSegmented`, and the controller exposes it through `outputSettingPanel()`, but no test drives it. The widget names I would touch are `chooseOutputFolderBtn`, `outputFolderPathField` and `setCurrentAsDefaultOutputFolderPathBtn`. They, and the file dialog named `outputFolderPanel` parented under the sheet, need a look in the sheet's code to confirm they are set as object names. If not, the sheet needs those names assigned so `element<>` and `findChild` can reach them.

I want the test to follow what a user does, not call setters on the settings object, because the point is the wiring between widgets and settings. The sheet shows asynchronously, so I wait with QTRY_VERIFY. The chooser may also appear after an event loop turn, so I poll for it by name. The test points it at the test's output directory (`m_out`), selects that path and accepts it. The write to `settings().outputFolderPath()` may happen in a slot, so QTRY_COMPARE fits there. The field text, the enabled state of the default checkbox and `isOutputFolderSelected()` can then be checked directly.

The edge cases are the starting state and persistence. Before any choice, the default checkbox must be disabled, and I assert that first. After checking it and closing the sheet with Escape, the sheet must be hidden. For persistence I call `applicationShouldTerminate()`, reset the controller and start again. The folder path should then come back from stored settings. This relies on the existing test fixture isolating settings storage per test, which is worth confirming so the saved default does not leak into other tests.